Reading a network file does far more than read. The reader also drives the window: it suspends redraws, sets status texts, enables menus, reloads DXF drawings, restarts the draw timer, and decides which file "Salva" writes to. It does this through hooks for parts it cannot reach. So the code that opens a document cannot do its own follow-up in one place.

Reading should only put the network and its series database in place, then say what it did, and leave the window to the caller. Two problems should also be fixed. Picking a folder should give a clear error. A series database that fails to reopen should count as a failure.

Today `LeArquivoRede` reads the bytes and prepares the network. For a current file it calls `ConfirmaLeituraRede`, which takes a `RedesenhoSuspensoGuarda` and writes "Aguarde..." to the status bar. It then clears the DXF flags, applies the content, and swaps the series database. After that it sets `ArquivoRede` and the drawing size and enables menus through `HabilitaMenusAposLeitura`. It calls `GanchosArquivos.AtualizaJanelaAposLeitura` and `ReabreArquivosDXF`, recalculates plan positions, and starts the draw timer. An old text file is handed to `GanchosArquivos.ImportaRedeTexto`, or rejected when that hook is empty. All the caller gets back is a bool. That is why the model layer includes the main window, the menu names and the DXF globals, and why hooks exist at all: the model cannot call the window or the importer directly.

I want the model side to stop at "the network and database are in place". So `ConfirmaLeituraRede` becomes `ColocaRedeLida`. It applies the content, swaps the database, reports a database that could not be replaced, and returns a `TipoRedePosta` with the drawing size, whether the network was imported, and whether the database was swapped. `LeArquivoRede` returns `std::optional<TipoRedePosta>`, which is empty after its error message. The old text import is called directly as `ImportaRedeTexto(caminho)` and probably returns the same type, with `Importada` set. The redraw guard, the menus, the status texts, the DXF reload and `ArquivoRede` move to the document code that owns the window. That code can then handle a network file, an imported text file and a results file's network in one place. One option is to keep the hooks and add more of them, but that only spreads the follow-up further. Returning a plain value is easier to test, so I drop the `GanchosArquivos` include here and in the save code.

Database control is renamed from `ExecutaControleBancoSeries` and `CaminhoDoBancoSeries` to `ControlaBancoSeries` and `CaminhoBancoSeries`. I also use the bool the control now returns. In `TrocaBancoSeries`, an empty staging path returns the result of control 1. For a real swap, success needs both the rename and the reopen (control 4). Today a failed reopen after a good rename goes unreported. `BancoFechadoGuarda` in the save code only needs the rename.

`LeArquivoBinario` has two weak spots. A directory can be opened by `std::ifstream`, so the check on `f` passes, and then the read fails. Depending on the library, the file buffer may throw, which escapes the function. Otherwise `f.bad()` turns the failure into a generic EIO. Also, `errno` is never cleared first, so a stale value from earlier work could be reported as the cause of a failed open. I add a `std::filesystem::is_directory` check that uses the error_code overload so it cannot throw, and set EISDIR. I set `errno = 0` before opening, wrap the read in a try, and after a failure report `errno` when it is set, or EIO otherwise.

The header comment and the declarations need updating, and so does every caller of `LeArquivoRede` and `ConfirmaLeituraRede`, which probably includes the results-file reader. The document code has to cover what is no longer done here. It should set `ArquivoRede` only for a network entry, so that a results file's network is never saved over its source. It should turn off "Salva" for imported or results networks, and reload DXF layers without the saved choice for imported text. Whether it still shows the "Aguarde..." status text during the swap still needs a look.

Tests should check these cases. A directory path yields EISDIR, with no exception and no changed state. A missing file yields its errno. A damaged file shows its message and returns nothing. A valid file returns `Desenho` matching the work area, with `BancoTrocado` true. A failed rename or a failed reopen makes `BancoTrocado` false and shows the database message. An old text file goes to the importer with `Importada` set.